Today the only node ordering fills a whole mesh at once. When the mesh is split into two halves and a separator, there is no ordering that keeps each half's nodes together, with the separator eliminated after both. Without it, the halves cannot be factored side by side.

At present fillReducingNodeOrder orders every node that has a free unknown. It builds the upper triangle of the whole pattern, hands it to CHOLMOD with AMD or METIS and postordering, and puts the nodes without unknowns last, in mesh order. A split mesh needs something else. The first half's nodes come first and then the second half's, each ordered on its own with the separator eliminated after them. After that comes the separator, and last the nodes without unknowns. The separator is eliminated last as one dense block, so its internal order does not matter, and mesh order is enough.

I will keep this in the same ordering header, next to the existing entry point. It takes the NodeGraph and a NodeSplit, which is why node_split.h gets included. In the source I am generalising nodesWithUnknowns into a selection-based index and pulling the subgraph building and the cholmod_common setup into helpers, so each half can be ordered as its own induced subgraph.

The separator's edges into a half do not enter that half's subgraph. Also, buildSubgraph divides by graph.nodeCount(), so an empty graph still needs a look.

A test should check that the result is a permutation made of the first half, then the second, then the separator, then the nodes without unknowns. It should also check that each half's order is postordered.